The photon loop runs on one thread only, and we want a threaded run that uses the available cores. Report lines written while workers trace photons must still come out in the same photon order as in a serial run. They must not interleave on standard output.

Today say writes each report line straight to stdout through put_record. With several workers tracing blocks of photons at once, those lines would land in whatever order the threads reach fwrite. That breaks the photon order the serial output has, and possibly splits lines from different photons. The threaded loop already keeps per-block records and adds them in block order. Each block record carries a string of its photons' report lines, so say needs a way to append to that string instead of printing.

I'll add a thread_local pointer, say_capture, defined as null elsewhere, in the same constinit style the other per-thread records are moving to. When it is set, say formats the items with put_items, appends a newline and adds the line to the buffer. When it is null, as in the serial run and on the main thread, behaviour stays exactly as before. A global mutex around stdout would avoid garbled lines but not fix the order, so a per-thread capture is the right tool. A test should check that a threaded run prints the same report lines, in the same order, as the serial run.